When a parameter image is read from the device, the sixteen mix levels for an output channel sit in the image. The per-channel output record never receives them, so the mix view shows stale or default levels rather than what the device holds. For a given channel, those levels should land in its record. A channel index outside the twelve valid channels should leave the record untouched.

The image helpers already know where each level lives. MixImageOffset(channel, row) gives the byte position, StoreMixLevelInImage writes one level back, and MixItemOfRow maps a row to device item 33 or 34. Nothing goes the other direction, from image to a CKTV_OutData record. I'll add a loader beside these helpers. It uses MixImageOffset for each row from 1 to MixRowCount and feeds the byte through SetMixLevel instead of writing the record's storage directly. Going through the setter means a level that differs gets marked for the device the same way any edit does. To reject a bad channel I check MixImageOffset(channel, 1) for a negative value. That reuses the existing range check and avoids writing a second copy of it. The bytes go in unchanged with no clamping, so a device value above 100 passes through as it is.

The header needs only a forward declaration of CKTV_OutData, and the source file includes ktv_out_data.h. The test fills channel 6's rows with distinct values and puts 200 in row 16. It checks that all sixteen levels arrive and that 200 is not clamped. It also checks that channels -1 and 12 leave a fresh record's level unchanged.